The golden-file comparison in the tax-forms tests is written inline in this test file. Other tests that compare report output against stored golden files would need the same update-or-compare behaviour, controlled by PENSION_UPDATE_GOLDEN=1. One shared helper is wanted so every golden test behaves the same way and the logic is kept in one place.

Right now the anonymous namespace in this test file defines readAll and expectGolden. expectGolden resolves the name against PENSION_GOLDEN_DIR. When PENSION_UPDATE_GOLDEN is 1, it writes the actual bytes to that path. Otherwise it reads the stored file, asserts that it is not empty (reporting "missing golden file"), and compares the two as Latin-1 strings. Other report tests will want the same behaviour, and copying it into each file would let the copies drift apart. So I'm moving it into the test support directory, next to tempdata.h, as golden.h. This file then includes it and keeps its own local helpers such as money().

The shared version has to keep the same name and signature, so the existing call sites here keep compiling unchanged. It also has to keep the same semantics: the update mode is checked first, an empty or missing file is a failure, and the comparison is byte-faithful. PENSION_GOLDEN_DIR must still be defined for every test target that includes the header, and the build probably needs a look for that. Once the helper is moved, the existing golden files should still pass, with no regeneration needed.